The startup setting adjustmentthreshold accepts "nan", "inf" and "-inf" as numbers. A NaN gets past both clamping limits and silently breaks every marginal comparison. Values like these that are not finite should fall back to the usual 70 percent default, the same as a missing key.

ReadIniSettings reads adjustmentthreshold as a number and throws a type-mismatch Failure only when the conversion fails. "nan" and "inf" convert without complaint, so they pass that check. The percentage is then divided by 100 in single precision and clamped: anything below 0.40f is raised to 0.40f, and there is probably a matching upper limit. A NaN threshold fails every `<` and `>` comparison, so it slips past both limits unchanged and then makes every later marginal comparison false. Infinities would probably just clamp to a bound, but they carry no meaningful percentage either.

I want one guard right after the type check: if std::isfinite(percent) is false, set percent to 70.0f before the division. This treats these values like a missing key rather than throwing. Throwing would be a harsher, separate policy decision. I need to include <cmath>. The tests should show that "nan", "NaN", "inf" and "-inf" each give 0.70f, and the existing cases should be left as they are.